The JavaScript build of the chess library has no way to ask whether a position has a forced mate, even though the drills need that check and the JSON operation interface is gaining one. Expose a `forcedMate` call to JavaScript that takes a FEN, a move limit, an optional search budget and an optional first move. It should answer in the same shape as the JSON side, so both front ends behave alike.

The Emscripten bindings file registers functions like `perft` and `sanEquivalent` but offers no mate search. The JSON runner is getting a `forcedMate` operation that fills a `MateQuestion`, runs `answerMateQuestion`, and shapes the reply with `forms::mateAnswer`. I will mirror that here with `forcedMateJs` taking `val` arguments. I will not take typed doubles, because embind would coerce a wrong kind silently. The JSON side turns a present non-number into NaN so the search refuses it, and I want the same here. So `maxMoves` becomes NaN unless `isNumber()`. The budget stays at `MateQuestion`'s default when absent (using the existing `present` helper), and becomes NaN when it is present but not numeric. `firstMove` is read only when it is a string. The reply goes through `mateAnswer<JsModel>`, so both front ends share one reply shape: result, moves/san/uci on mate, visited, or an error.

Tests should pin down four things. A mate in one must report its moves. A non-numeric `maxMoves` or budget must come back as an error. An omitted budget must match the drills' default. JS and JSON answers for the same question must agree.